On Windows, the program never learns that a browser control still has downloads in progress, because the toolkit always reports that none are under way. The exit question that should warn a user about unfinished downloads therefore never fires, and quitting can silently cut them off. The Windows client should report the real count of incomplete downloads across all its windows, as other toolkits presumably do.

Today Win32Toolkit::DownloadsUnderWay returns a hard-coded 0, so whatever in the program consults it before exiting always sees nothing pending. The toolkit itself knows nothing about downloads. The WebView2 side is where they happen, and in wWinMain I am giving the setup a shared platform::win32::Downloads object that every window's downloads pass through. I could make the toolkit own that object, or have it reach into the browser factory, but that would tie Win32Toolkit to WebView2. Instead I pass a std::function<int()> into the constructor next to the BrowserFactory, and the toolkit simply calls it. The entry point captures the shared_ptr in a lambda that returns downloads->UnderWay(). That keeps the toolkit ignorant of which browser is used, mirroring how browsers_ is already injected.

The parameter defaults to empty, and an empty function still means 0. Callers that build a toolkit without a browser, such as tests, keep compiling and behave as before. The header needs <functional>, and the constructor's definition has to take and move the new argument. A test should pin down that the toolkit reports 0 with no counter and otherwise forwards the counter's value each time it is asked, not a cached copy.